The application description reader takes numbers as YAML reads them, so `inputs: 010` may end up as 8 and `0x10` as 16. A hexadecimal `metricsIntervalSeconds` also passes as 16. A negative port count is refused with a message that does not quote the offending text. A description saved as Latin-1 is read without complaint, and its bytes end up in names, paths and log lines. Numbers should be read as decimal only, with a leading zero carrying no meaning. Non-decimal forms should be refused with the offending text quoted. A non-UTF-8 description should be refused with the line, column and byte of the first bad byte.

Today `portCount` calls `node.as<uint32>()` and falls back to the bare message "a port count must be a whole number". That conversion follows YAML's own reading of numbers, which can take 010 as octal and 0x10 as hex. `intervalSeconds` uses `std::stod`, and that also accepts a hexadecimal form, so `metricsIntervalSeconds: 0x10` becomes 16 seconds. Nothing checks the encoding at all. A Latin-1 "Zürich" gets through as raw bytes.

For port counts I'll take the scalar text and accept only decimal digits. Anything else, including "-1" and "0x10", fails with "a port count must be a whole number in decimal digits, not '<text>'". I'll strip leading zeros but keep at least one digit, so "0" and "000" stay valid. More than nine significant digits, or a value above kMaxPorts, gives the existing "more ports than an operator may have" message. The number quoted there is the stripped digits, so the 100000000 case keeps its text. Limiting to nine digits before calling `stoul` avoids overflow on very long inputs. For the interval I'll switch to `std::from_chars` for double. It reads no hex prefix, and it avoids the exception-based `stod` path. It must consume the whole text, give a finite result and not be negative. The message stays the same and quotes the text.

For UTF-8 I'll run `ustring::validUTF8Prefix` over the whole text before YAML parses it. The line is found by counting back to the previous newline. The column is counted in bytes, and the byte is printed as uppercase hex. A lone lead byte such as 0xC3 followed by '.' has to be caught at the lead byte itself, not at the byte after it. The message asks the user to save as UTF-8 whatever the line; the tests for later lines check the prefix up to the column. One existing expected message, the stream-port one, only gets rewrapped, and its text stays the same.

The tests should cover: negative and hex port counts refused with the text quoted; a hex interval refused; Latin-1 on line 1 and on a later line, with the right byte and column; a truncated multibyte sequence; and a positive case where 010 and 0010 read as 10 for the interval, inputs and outputs.